The collector now has to run over a serial line as well as TCP. If the serial link ends or fails to open, it must exit with an error so a service manager restarts it. Today it stays idle whenever AutoReConnection is on, although only TCP links reconnect by themselves.

Right now the connection-lost handler in main returns early when we are stopping or when settings.AutoReConnection is 1. The start-up check works the same way: a failed Connect() returns 1 only when AutoReConnection is not 1. That was fine while every link was TCP. With IP_Used set to 0 and a COM port chosen, automatic reconnection probably only applies to the TCP channel, so nothing would reopen the serial port. If the adapter is unplugged, the collector would sit idle forever instead of exiting for its service manager. I'll put the rule in one small lambda, reconnects(), which is true only when IP_Used is 1 and AutoReConnection is 1, and use it in both places so the two checks cannot drift apart. The exit message also needs to say which case it is: "the connection ended and AutoReConnection is off: exiting" stays for TCP, and "the serial connection ended: exiting" is the new one for serial.

The host object also needs a serial channel next to the TCP socket, and I still need to check how it is wired in. For tests, I'll use a pseudo-terminal pair. One test runs the collector against a serial simulator and checks every output file byte for byte, plus the "connected to COM2 at 115200 baud" line. Another closes the pty while the collector is running and expects exit code 1, the "disconnected from COM2" line, and the serial exit message. The window program should also run over the pty.